With phone colours switched on, the preview repaints slowly. Every paint draws the whole preview off screen in desktop colours and then snaps every pixel to the phone's colours. It should look exactly the same as it does today but cost far less, above all at higher zooms and with large pictures.

Right now the widget keeps `phoneBuffer_` and, in phone-colour mode, paints the full preview into it with the true pictures. It then snaps each pixel inside the repainted region. Almost everything in the preview is a flat fill, a line, a border or an opaque picture, so snapping each of those on every paint is wasted work. Colours only mix in antialiased captions and in pictures whose pixels are partly clear. My plan is to paint the phone colours directly and fall back to the off-screen buffer only in those mixing places. `PaintPreview` can be made to return where captions fall, and a new `PicturePlaces` can supply where the translucent pictures sit.

In the header I add a cached `phonePictures_`, built lazily by `MakePhonePictures`, and a `translucent_` flag per holder. A `phonePicturesMade_` flag, cleared by `SetPicture`, marks when the cache needs rebuilding. Holders that share pixels by cacheKey should reuse the first holder's conversion. An empty holder has to stay null so that it still shows hatching. The buffer comment should then say it only covers the mixed places. A test should check that, for every zoom, with default and off-palette colours, and with shared, half-clear and empty holders plus arrows, the result matches snapping every pixel of the desktop-coloured preview.